The LFO can only be stepped and read in one combined call. Callers that need its current output without moving it forward, or need to move it forward without taking a value, cannot do that. Stepping and reading should be separable, and existing callers should keep the same per-sample output.

Today `Lfo::process()` does two jobs. It moves `phase` forward by `rate / sampleRate` and wraps it at 1.0. It then switches on `shape` to return the output. The sample-and-hold redraw of `heldValue` sits inside that switch and fires when `previous > phase`, which only happens on a wrap. Because the redraw lives in the output path, I can't simply pull the switch out into a const reader. Reading would then need `previous`, and it would change state. So I'm splitting it. `advance()` steps the phase and, when the shape is sampleAndHold and the phase has wrapped, draws the new held value. `value()` is a const switch that just returns `heldValue` for sample-and-hold.

`process()` stays as `advance()` followed by `value()`, so existing callers see identical output. The other shapes already depend only on `phase`. The header has to declare both new members. A test should check two things. First, calling `value()` repeatedly without `advance()` returns the same number. Second, `process()` still matches the sequence it gave before, including a sample-and-hold redraw only on the wrap sample.